When the configured output folder cannot be used, results quietly go to the default folder and nobody is told why. A relative out_dir written into settings.json by hand gets created below whatever the working folder happens to be. The checks on a typed folder are also thin: control characters and "not absolute" are caught, but nothing else a Windows folder cannot take. The folder checks should be one set of rules shared across the program. The settings screen should say why a configured folder is being replaced, and offer an example of a full path for this system.

Today out_root loads settings.json, runs the stored out_dir through expand_home and normal_form, and tries create_directories on it. If that fails or leaves no folder, it switches to state().default_out without a word. Nothing checks that the stored text is absolute, so a hand-written "relative/x" is created relative to the current working folder. set_out_root is stricter: it refuses control characters (has_control_character, which api_settings_set also calls on its own) and non-absolute paths, and it stores path_utf8 of the normalised folder. Paths are compared through a local resolved() built on weakly_canonical. So the rules for what a folder may be are split across two places here, and another handler builds its own canonical path too.

The cause is that this file owns folder validation and normalisation itself, and out_root treats a configured folder only as "creatable or not". I want one check, check_out_folder in the platform folder rules, applied both to what the user types and to what is read back from settings. I give it the expanded text through a small checked_folder helper. It returns the folder in the form it is made and shown, or a Japanese reason. That lets set_out_root drop its own control-character and absolute-path checks. It also lets the Windows limits, such as trailing dots and length, live in one place that other parts can use too. I replace resolved() with full_path from the same header, and I switch the open handler to it as well, so both resolve paths the same way.

For the fallback I need the reason, not just the folder. A struct pairing the folder with a problem string, filled by current_root_locked, fits best. It starts from the default. If out_dir is a non-empty string, it checks the text and tries make_folder. On either kind of failure it builds "設定した保存先（…）を使えないため、いまは既定の保存先に保存しています。" followed by the rule's reason or cannot_make_message. The setting is left untouched, so a drive plugged back in is picked up on the next call. When the result is the default, I still call fs::create_directories without an error code, so that failure goes to the caller as before. Then the root is registered. out_root becomes a thin wrapper around this.

api_settings used to call out_root(). It now needs the problem as well. ROOTS_LOCK is a plain mutex and out_root takes it, so I can't call out_root from inside a held lock. Instead api_settings takes the lock itself, calls ensure_ready_locked and current_root_locked, and builds the reply after releasing it. The reply gains out_dir_example from EXAMPLE_OUT_FOLDER, and out_dir_problem only when there is one, so a healthy setup has no extra key. set_out_root stores wanted.folder as the rules wrote it. In api_settings_set I keep the trim and the empty check, but control characters now come back through set_out_root's exception. The catch branch probably adds the "保存先を変えられませんでした：" prefix; that still needs a look so the message keeps its shape.

Edge cases: a blocked path, where a file sits where a parent folder should be, must give the "フォルダーを作れません：…" reason. A relative stored path must give "保存先はフルパスで指定してください" and must never create anything under the working folder. A reset must clear the problem. A non-string or empty out_dir means the default with no problem. The header comments need updating to describe the new reply keys and set_out_root's contract.

Tests should pin the exact GET body on first start, now with out_dir_example. For both the blocked and the relative case they should check that out_root is the default, the exact out_dir_problem text, that settings.json is unchanged, and that no "relative" folder appears. They should also check that out_dir_problem disappears after a reset. A length test probably belongs with the rules, checking that the longest allowed Windows folder still leaves room for result names.